Zeroing the uncounted items (--zerar-nao-contados) accepts any inventory date. A date more than 60 days after today, or more than a year before it, is not checked there, yet the same date is refused for a conversion unless --data-distante is given. In a scheduled job nobody can confirm such a date, so a typo could zero stock at the wrong date. Zeroing should refuse a far date just as conversion does, and --data-distante should allow it.

Today the far-date check lives inline in Conversion::run. It takes db::Clock::today(), turns the text from inventoryDate into a QDate with conversion::toDate, asks conversion::isFarFromToday, and throws a BadUsage Failure built from conversion::farDateText plus "Nada foi gravado; --data-distante converte com essa data." The zero-uncounted task reads the same --data, but nothing in it runs this check. Its option list in Options also leaves out farDate, so the parser would probably reject --data-distante there as an option that does not belong to the task. I want the same rule in both places, so I am moving the check into a shared helper, refuseFarDate, next to inventoryDate and requireFits, rather than copying it. It takes the parser, the options, the date text and an action word, so the message can read "converte" or "zera" while keeping one wording. Conversion then calls it with "converte". The zeroing path must call it with "zera" after it resolves the date, in the same way. I also add farDate to zeroUncounted's allowed options and change the option's help text so it mentions zeroing.

Tests should pin down three things. Zeroing at 01/01/2090 without the option must fail with the exact "--data-distante zera" message, and nothing may be written. With --data-distante it must go past this check to the database checks, for example "Empresa não cadastrada: 09". The existing conversion far-date messages must stay the same.